Saving a text file today overwrites it in place. If the program is interrupted or the disk fills part-way, the file ends up truncated or half-written, and the old contents are lost. Text files should be replaced whole or not at all, the same way other saved files are meant to be, so that a failed save leaves the previous version intact.

Right now writeTextFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes, flushes and closes, and turns any errno into a Status through the local systemErrorText helper. Once the file has been truncated, a write failure or a crash leaves an empty or partial file. There is no path back to the old content. Sibling code has the same weakness: the unseal helper, the writer for the private first-start file, and the CLI's writeOutput each hand-roll their own write logic. I'm moving all of them onto a shared replaceFileAtomically in storage/atomicfile.h, which writes a scratch file next to the target and renames it over the path.

Here, writeTextFile just returns that call's Status. That also lets me drop systemErrorText, which now has no caller in this file. I still need to check whether strerror and errno are used elsewhere here before I trim includes. Error messages will now come from the shared helper's wording.

Writing an empty text should still produce an empty file. A test should pin down three things. A successful write replaces the file's content. A failed write leaves the old content intact. The empty text yields an empty file.